Each time the table's records change, taking the records' hash for the index stamp re-reads every record in memory, so saving one record in a large table costs as much as hashing the whole table. The index file's hash is also taken over the whole file after each round of page writes. On big tables this makes ordinary edits slow for no good reason. The stamp should still reliably tell whether the index matches the table and its records, but its cost should grow with the records and pages actually changed, not with the size of the table or index.

Today `recordsHash()` compares `m_hashedVersion` with `m_records.version()`. On any difference it runs `ContentHash::of` over the whole block from `m_records.all()`, seeded with `m_fieldsHash`. The version says only that something changed, not what, so one `writeRecord` forces a pass over every record. The index side is similar: `CdxPages::takeChanged` ends with `CdxStamp::indexHashOf(m_file)` over the whole buffer.

My plan is to turn the hash into a sum of shares, one per record, each from `CdxStamp::recordHash` over that record's bytes, its number and `m_fieldsHash`, with `m_fieldsHash` as the base. The record number has to go into each share, or swapping two records would leave the sum unchanged. I keep the shares in `m_recordHashes`. `writeRecord` notes the record number in `m_recordsWritten`. When the hash is next asked for, each noted share is subtracted, recomputed from the current bytes in memory and added back. A record written twice is simply rehashed from its latest content. I keep the version counter out of this, because it cannot tell which records moved. The CDX pages get the same treatment: page hashes are summed with a size term, taken once before the first change, and new pages (and any gap before them) come in as zeros. Because both hashes are computed differently now, stamps already on disk probably stop matching. That is something to check.

Some cases need a full recompute, which sets `m_recordHashesLost`. These are `readRecords`, `replaceRecords` and `memoCompress`, which all swap the records wholesale through `m_records.reset`. It also covers a noted record number outside 1..count, more than 4096 pending writes (to keep the list bounded), and a share vector whose length differs from the record count. Appended records come through `writeRecord` with numbers past the vector's end, so the vector grows by resize. Count changes that bypass the write path fall through to the size check. Anything else that changes `m_records` has to call `recordsReplaced()`, so every reset of `m_records` needs a look. The record number is noted before `m_file.write` and its share is later taken from memory, so the hash follows the buffer even when the write fails. On the index side I make `CdxPages::read` refuse a file whose size is not a whole number of pages, because the page sums assume whole pages.

Tests should check that after any mix of edits, appends, repeated writes to one record, more than 4096 writes, and replace or compress, the incremental hash equals one freshly rebuilt from scratch. Swapping two records' contents must change it. The index hash after `takeChanged`, including when the file grows, must equal the page sum rebuilt from the resulting file, leaving out the stamp bytes. A table and index stamped together must still be recognised as matching when reopened.